Two test files each carry their own copy of a helper that reads a whole file into bytes, and their own copy of a generator for deterministic, incompressible byte data. The copies have drifted in name and in how they are seeded. The tests should share one version of each from the common testing support header.

Today one test file has `read_file` and a `noise(size)` that seeds its xorshift state from the size. The other has an identical `read_file` and a `body(size, seed)` that runs the same xorshift loop but seeds from a separate argument. I want a single `read_file` and a single generator in the `testing_support` namespace, next to `HttpsPeer`. The helpers are small and the header already holds shared support code, so I make them `inline` in the header. That keeps them out of the link-time collision that a plain function in a header would cause.

The shared generator takes an explicit seed, the same as `body`, since the download tests need distinct data for different seeds. That means the package-publishing caller has to pass a seed now. In that caller the size is 20000 + 1000 * sizes.size(), so the old seed was 20000 + 1000 * n. I pass sizes.size() instead, which still gives each package different bytes, just not the same bytes as before. Any test that depends on exact payload bytes probably deserves a look, though sizes and digests are computed from whatever gets written. Each test file gets `using` declarations for the two helpers, and each `body(n, k)` call becomes `noise(n, k)`.